The window tests each carry their own copy of the same chores: finding a menu bar entry by its text and showing the main window until it is active. The menu test, the read-aloud test and the syllable-loading test each do this slightly differently, so a fix or change to one copy silently misses the others. The window tests should share one way of doing these chores. A failed window activation should stop the test at the point where it is called. The menu test should still prove that each entry sits in the menu it is listed under.

Right now the menu test defines three helpers in an anonymous namespace. `Entries` walks the `QMenuBar`'s top-level actions to find a menu by title. `Entry` then picks the action with the given text inside that menu. `ShowActive` shows the form, makes it the active window and does `QVERIFY(QTest::qWaitForWindowActive(...))`. The read-aloud test has its own `ReadAloudEntry`, which searches every menu for a text. The syllable test looks entries up through `findChildren<QAction*>` and has a `MenuEntry` that finds one action by object name. Three files solve the same small problem three ways.

The shared test header is where the common pieces belong. It gets a `ShowActive` that returns whether the window got the keyboard, and a `MenuEntry(window, text)` that searches all menus of the menu bar for an entry with that text and calls `qFatal` if none matches. The bool return matters. A `QVERIFY` inside a void helper only returns from the helper, so the calling test function carries on with a window that never became active. With `QVERIFY(ShowActive(...))` at the call site, the failure stops the test function itself. The syllable test's `LoadingWindow` runs this in a constructor, where `QVERIFY` cannot be used, so it calls `qFatal` there. That makes its separate `qWaitForWindowActive` checks in the tests unnecessary.

In this menu test I drop the local helpers and the `QAction`/`QMenu`/`QMenuBar` includes, since the header now brings in `QMenu` and `QMenuBar`. `QAction` and `QMenu` are still used here, so I have to confirm they still resolve through those header includes. I could have kept a menu-scoped lookup in the shared header. A text-only lookup serves all three callers, though, and the read-aloud and sheet entries are found purely by text anyway. What the menu test would lose is the check that, say, "Großletter" is under "&Übungen" and not elsewhere. So I keep that as an explicit assertion: the entry's first associated object, cast to `QMenu`, must have the expected title. `associatedObjects` is probably the Qt 6 API the project builds against. I should confirm this before relying on it.

One edge case is a text that appears in two menus. `MenuEntry` returns the first match in menu-bar order, and the title comparison then fails loudly instead of passing on the wrong action. Another is an entry with no associated menu, where `qobject_cast` yields null. Then `->title()` would crash instead of failing cleanly. Every row in the table comes from a real menu, so I accept that, but it is worth remembering. Top-level actions without a submenu are skipped by the helper, so a plain action on the bar cannot confuse it.

The other tests change with this one. The read-aloud test switches to `MenuEntry` and `ShowActive`. The syllable test uses `MenuEntry` to open the sheet window, and it looks up `silbenTrennenMenue` by object name inline so it doesn't clash with the shared name. The header also gains `FileBytes` and `WriteBytes` for scratch files. Any test that still has private copies of these probably needs a look.

The data table gets one row per line so it reads and diffs more easily. What the test must keep pinning down is unchanged. Triggering each listed entry clicks exactly its own control and no other button in "Arbeitsflaeche", and each entry belongs to its named menu. Ctrl+Q must still ask the exit question, and F1 must still open a visible `Form2`, each only after the window is verified active.